plakora-batch only makes screen-sized posters today, which look soft when printed. Users who print the posters want two things: posters drawn at a larger scale, and one PDF with a poster on each page at a chosen print width, on A4 or on poster-sized paper. Printed posters must not overwrite the screen posters of the same name in the default folder. Wrong values for the new options must be rejected with a clear Chinese message naming the option, and nothing written. The help text must list the new options.

The process test for plakora-batch runs the real executable with a home of its own and no display. It checks the exit code, the messages and exactly which files appear below that home. The helpers that do this live at the top of this test file: RunBatch, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME and XDG_CONFIG_HOME at the test's folder; FilesBelow; ReadAll; the BatchRun struct; and QrPicture, which draws a QR code onto a green picture. The PDF output will want its own process tests, and those need the same runner. So I move these helpers into a shared tests/batch/batch_runner.h rather than copy them. That way the run setup stays in one place, and a test cannot accidentally be handed a display.

The new options are --scale, --pdf, --print-width and --page. The tricky part is where scaled posters go. They keep the screen posters' file names, so writing them into the default desktop folder would overwrite the screen versions. When --out is not given and the scale is above 1, I send them to a subfolder 打印 inside the usual poster folder. When --out is given, the user has chosen the folder, and it is used as it is. One test pins this down. It runs with --devices 2 --scale 2 and expects exactly one file, Desktop/<folder>/打印/2号设备10元.jpg, and nothing else below the home. The run should end with exit code 3, and I still need to check in the report code what 3 stands for. The image should measure 768×1040, which is probably twice the screen poster's size.

Most of the risk is in validating the arguments, and the existing data-driven test fits this well: each row gives arguments and the exact message after "plakora-batch: ", and nothing may be written. For --scale, only whole numbers from 1 to 4 are accepted. The rows cover 0, 5 written as --scale=5, letters, and 2.5. For --print-width, only numbers from 20 to 1000 millimetres are accepted. The rows cover 0, 1e9, which a lenient float parse would let through, and Chinese text. --print-width makes no sense for plain screen posters, so it is refused unless --pdf or a scale of 2 or more is given. --page accepts only a4 or poster and requires --pdf. A poster wider than A4 must be caught before any drawing: 250 mm on A4 names the 210 mm limit.

For --pdf, I check the path before writing. An empty name after --pdf= is refused, as is a path that is an existing folder, and a path whose parent folder does not exist, with that folder named. One exception matters: the poster folder is created before the PDF is written. A PDF placed inside the output folder must therefore not be refused just because that folder does not exist yet. The path check compares the PDF's absolute parent folder against the poster folder.

The PDF itself is built from the window's painting, one page per poster that was written. Each page's QR codes, when the picture has any, are read back from a raster drawn at the pictures' own scale, so that a code too small to scan at the chosen print width is reported by page number and poster name. If no posters were written, the run fails with a clear message instead of producing an empty PDF.

Last, the help test's list of options grows to include --scale, --pdf, --print-width and --page, so the usage text cannot drift away from what the parser accepts.